The dativa command line's help, its captions and its usage refusals are always in Portuguese, even when the program runs in English mode. These texts are hard-coded in the CLI and never go through the language pack. I want them in the program's language like the rest of its messages. The end-to-end tests also need a way to run dativa in English, so this can be checked.

This file is the end-to-end test helper. LinhaDativa builds a shell line that always sets DATIVA_IDIOMA=pt, points DATIVA_II_INI into the temporary folder and sends stdout and stderr to files. ExecutaDativa runs that line and returns the exit code, the output and the errors. Every test therefore runs in Portuguese, which is right for the existing tests, whatever language the machine speaks. A test of English mode has nothing to call, though.

I add an idioma parameter that defaults to "pt" to both functions and put it into the environment assignment. Existing callers keep their behaviour with no edits. I prefer this to a second helper that copies the redirections. The real work is elsewhere: the CLI strings become entries in the text table, and main loads the language before parsing. The new test should run help and refusal cases with "en" and check the expected English text and exit code. It should also check that no Portuguese words and no bytes at or above 0x80 are left in the combined output.